The element-location sources, and the files around them in evaluation, results and the solver, are formatted inconsistently. Braced initialisers are sometimes tight and sometimes spaced. Continuation lines are aligned under an opening parenthesis, so renaming a function re-indents its whole parameter list. Long expressions break after an operator in some places and before it in others. Some one-line function bodies sit on the declaration line, and includes are not kept in order. I want these files to follow the project's single formatting style, with no change in behaviour, so later diffs show only real edits.

The element index code works, and nothing here touches its logic. acceptanceBox still rejects non-finite nodes, builds the box from the min and max of the three vertices, sorts the edge lengths, applies the margin plus the 1e-12 rounding term, and widens the box. ElementIndex builds its grid the same way. candidates still returns an empty pair outside the bounds, and collectAlong still falls back to every cell when coordinates are not finite or the extent exceeds 1e300. The trouble is only in layout. The style varies from function to function, and wrapped parameter lists are aligned to the opening parenthesis, so any rename or return-type change re-indents every following line.

The style I am applying is the one the formatter produces for the rest of the tree. Braced initialisers get inner spaces, as in { a.x, b.x, c.x } and { nullptr, nullptr }, and value-initialised members become node {}. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a signature fits once the parameters move to their own line, they go there together, as in elementVertices, elementRegionOf and candidates. Binary operators, including = and +=, start the continuation line, so margin += ... and the cells computation break before the operator. Constructor initialisers go one per line with a leading comma. One-line function bodies such as at, totalLossesText and regionLossesText are expanded to full braces. The wider layout also lets the std::array of edge lengths in acceptanceBox wrap more naturally.

I considered hand-editing only the worst spots, or relaxing the formatter to match the current code. Hand edits would drift again at the next run. Matching the current layout is not possible because it is not consistent with itself: some files break after || and others before &&. Running the formatter over every affected file in one pass gives one fixed point. Reformatting only the element index file would leave its header with differently wrapped declarations, so the header gets the same treatment: the ElementVertices members, the elementVertices, collectAlong and elementRegionOf declarations. So do the section sampling code, the losses code, and the slave-node code in the solver. In the losses file the include of evaluation/field_at_point.h moves into alphabetical order. That is harmless only if no header there depends on include order, and I still need to check that.

The risk in a pass like this is an accidental semantic edit hiding among whitespace changes. Two places need care. One is the std::array initialiser in acceptanceBox, where all three hypot calls must keep their order and arguments, because the lengths are sorted afterwards but each must still use the correct vertex pair. The other is the compound conditions in collectAlong, regionLosses and consistentSlaves, where moving an operator to the start of a line must not change grouping. None of the wrapped expressions has mixed && and || without parentheses, so precedence is unaffected. Inside string literals and comments nothing is rewrapped, so the line about the dead band in acceptanceBox keeps its text.

To confirm the change is layout only, I will compare the compiled object files before and after where the build allows that. At minimum I will confirm that a whitespace-insensitive comparison, which treats { a } and {a} as equal, leaves only the include move. The existing tests for element location, section sampling and losses should pass unchanged, with identical numeric output. I add no new tests, because there is no new behaviour to pin down.

What should follow is a check in the build or review flow that the formatter reports no difference on these directories. Otherwise the next hand edit brings back parenthesis-aligned continuations and the churn returns.